Some stall tests hold a fake analysis on a one-shot promise that only the test body sets at its end. If an assertion fails before that point, the analysis thread is never let go, and the test binary can hang instead of reporting the failure. The reader-stall test also sends SIGSTOP to whatever reader id it gets back, even a non-positive one, which could stop the test run itself. These tests should fail cleanly and never freeze the suite.

Right now AStalledAnalysisIsGivenUpAndToldToStopAndWhatItReadIsKept builds a shared std::promise<void>, hands its shared future to the fake analysis, and calls set_value only near the end. The ScenePass stall test does the same. If any ASSERT before that line bails out, the promise is never set. The fake analysis then waits forever on a thread that outlives the test body, so later waits, or the process exit, can block. I want the hold tied to an object's lifetime, so leaving the test by any path lets the analysis go. I'll put that in a small shared helper, HeldRead, with held() giving the waitable and release() for the explicit release. That also removes the <future> include here.

In the first test I keep the explicit blocked.release() before waitForAnalysesToEnd. The order matters there: it first checks that analysesRunning() is 1 while the analysis is still held, then lets it finish and checks that it was told to stop. In the ScenePass test nothing comes after the release, so it can go, probably leaving that to the helper's destructor. I need to confirm the destructor really releases.

AReaderThatDoesNothingIsAStall calls ::kill on readerId() with SIGSTOP. If no reader process is running and the id is 0 or negative, kill would hit the process group or more, which could stop the test runner itself. So when the id is not positive I return resultWith(0). The test's own expectations then fail visibly instead of freezing. A check worth making is that a failed assertion inside the held window ends the test promptly rather than hanging.